When a ledger's name or the temp-folder prefix holds characters outside the system code page, such as Chinese, making the hidden temporary file beside an export target, or the temp-folder mark, goes wrong. This happens mostly on Windows. Users must be able to export next to ledgers named in their own language on any locale.

Today `HeldFile::createUnique` takes `prefix` and `suffix` as `std::string` and builds the name with `prefix + randomLetters() + suffix` before joining it to `folder`. The callers get their prefix from `QString::toStdString()`, which gives UTF-8. On the POSIX side those bytes go to `::open` as they are. On the Windows side, turning a narrow string into a path uses the active code page, so a UTF-8 name like ".账簿.mdb." comes out garbled before it reaches `CreateFileW`. The fix is to take `prefix` and `suffix` as `Path` and join their `native()` strings, with `randomLetters()` wrapped in a `Path` too. That way each platform keeps its own encoding and no narrow step is left. Both platform files and the header have to change. The callers switch to `toStdU16String()`, and the plain ".part" and ".lock" literals still convert. A test should create a file with a Chinese prefix and check that the file exists and that its name starts with that prefix, read back as UTF-8.